Running the header tool again on files that already carry a stamped header leaves that old header as it is. The project description needs an optional setting that asks for earlier headers to be found and brought up to date. Description files written before the setting exists must still load without error.

LOAD_PROJECT_DESC reads the Description section item by item. Each item that fails returns its own code, from 1 up to 8 for "Line_ends". After that, the lines following the header index are copied into HEADER_STRINGS. Tprojet has no field that says whether old headers should be refreshed, so the rewrite path has nothing to go on. I am adding a REFRESH bool that defaults to false, read with LookUp and a default of "No". Missing the key is then the same as "No", which keeps older descriptions working. "Yes" and "No" are compared without regard to ASCII case. Any other value is rejected with code 9, and the header comment's range changes to 1..9. The read goes after "Line_ends" so that the existing codes keep their meaning.

The flag is only read here. The rest of the work is elsewhere: RefreshPattern builds a HeaderPattern when REFRESH is set and the pattern is searchable. WriteNewText then gets a refresh pointer, and both COMPLETE_FILE and the diff path pass it down. Tests should cover these cases: a missing key gives false, "yes" in any case gives true, "No" gives false, and a value like "maybe" returns 9 with the "Refresh" message.